Several tests and the demo project's preparation each carry their own throwaway link class that refuses every call, and they differ only in the codes they return. One shared, configurable "no line behind it" link should replace these copies so behaviour stays consistent and new tests don't copy it again.

In this test file, NoLink implements every ILinkCalls method by hand. Open returns 0 and every read and write returns 94, which gives a line that opens but on which no station answers. Other tests and DemoEnvironment::PrepareProject define near-identical classes that return 96 or 97. Only the numbers differ. The duplication is the problem, and because each copy sets its own codes, they have already drifted apart.

I'm putting a NullLinkCalls class next to ProcessLinkCalls. It takes an open result and a data result, with defaults of 97 and 96. Most callers only need the link to exist, so they can use it unchanged. Here I keep a small NoLink subclass that passes 0 and 94 and has a comment explaining the "silent line" meaning. That way the assertions in this file still see exactly the codes they saw before.

I'm not making the methods virtual hooks per call. Two integers are enough for every current caller. This file's tests should pass unchanged, since the returned codes are identical and Close still returns 0. The other suites and PrepareProject switch to NullLinkCalls. Where a suite's old class returned 96 from Open, it now gets 97. That suite probably never opens the link, but it needs a quick check.